On a small laptop screen, or with large text, the backup page is too tall to fit. The whole tab has to be scrolled, so the Start and Close buttons and the job list's buttons can end up out of sight. The job list and the run buttons should stay in view, and only the options and the progress between them should scroll. The page's tests must keep passing after this.

Today the main sheet wraps the backup page in a scrolling container, as it does for restore and info, so the entire page scrolls as one block. I want the page to manage this itself. I'll take the options layout and the progress group box out of the page's vertical layout and put them into one widget. That widget goes inside a FittingScrollArea placed at the same index. The area is Expanding horizontally but only Preferred vertically, so any extra height goes to the job list. The main sheet then adds the page directly, the way it already adds the protocol page. A window test can resize to the two laptop sizes and check that btnStart, btnClose, btnNeuAendern and btnLoeschen all fall inside the window.

The page test that checks what was not backed up waits on isIdle() and then reads lblAction. The outcome text is written when the run ends, which comes a moment after the page goes idle. That gap was probably hidden before, and with the new layout the test could read the label too early. I'll put a QSignalSpy on runFinished instead and wait until the count reaches 1 for the first run and 2 for the second. That ties each check to the end of its own run.